Menu commands come through the menu binding as bare ints, so every dialog has to static_cast them back to its own command enum. Nothing stops a command from one enum being wired to another dialog. The binding should carry each dialog's command type so callbacks receive the enum directly.

Right now MenuBinding is a plain class. Its callback takes an int, and the table dialog builds it with a lambda that does static_cast<TableCommand>(command) before calling RunCommand. Its item source is ItemsOf<TableCommand>, a second place the enum type appears besides the cast. The int in the middle means the compiler cannot catch a mismatched enum or a stray integer. I want to make MenuBinding a class template over the command type. Then Entry, ItemsOf and the callback signature all use that type. The table dialog becomes MenuBinding<TableCommand> with a lambda taking TableCommand, and ItemsOf loses its own template argument.

In the editor dialog header, the forward declaration has to become a template declaration. The member becomes MenuBinding<EditorCommand>*. Since MenuBinding is a QObject-parented helper, I need to check that templating it doesn't break the Qt machinery. It probably holds no Q_OBJECT signals of its own, but that still needs a look. The EditorDlg source and any other users need the same update. A test should check that a menu trigger delivers the exact enum value to the handler.